Links in the release notes of the update dialogs can be unreadable. On a dark theme the link colour often stays a dark blue that barely shows against the dark background. A theme whose link colour is light has the opposite problem on a light background. Links in both the update offer and the "what's new" dialog should always stand clearly apart from the background they sit on. If the user switches theme while the notes are open, the links should follow without reopening the dialog. People need to read these links to find the full change lists.

Today both dialogs keep a plain QTextBrowser pointer and hand it markdown through setMarkdown. This happens in the constructor for the "what's new" dialog, and in onNotesReady and onNotesUnavailable for the update dialog. Anchors produced from markdown take their colour from the palette's Link role. Nothing checks that colour against Base. A dark blue link on a dark base, or a pale link on white, passes straight through. A NotesView class already exists and handles resource loading. It is the natural home for this behaviour, so I am switching both headers from QTextBrowser to NotesView and routing markdown through a new showMarkdown call.

I am not changing QPalette::Link for the whole widget. That would only patch one case, and the palette is the very input the theme controls. Instead, showMarkdown should set the markdown and then walk the document, recolouring anchor formats. A link already far enough from the base lightness keeps its colour, and one too close is pushed to the other side. The view probably has to remember the last markdown, or at least redo the recolouring, when the palette changes, likely from a PaletteChange event. Otherwise a theme switch leaves the old colours baked into the char formats. Every caller that sets notes has to use the new call, or its text skips the recolouring. The "not available" message is italic text with no links, but it should go the same way for consistency.

The edge cases run both directions: a dark link on a dark base and a light link on a light base. The two already-fine pairings must also stay readable. Unrelated to this, the update-check failure warning in UpdateWiring should log the reason with noquote so it is not wrapped in quotes.

The test should cover all four base/link pairings through a data table. It should show a single link, put a cursor inside the anchor and confirm the format is an anchor. It then asserts the foreground lightness is above 140 on the dark base and below 140 on the light one. Then it flips Base to the opposite colour on the same view and checks that the lightness crosses 140 the other way. That proves the palette change recolours text that is already shown.